A few statements in the lem-classify source do not follow the project's line-wrapping style. The usage list in the program info has both synopsis strings on one over-long line. The help text for the vote option is split awkwardly across lines. The call to ClassifyTable in ClassifyOneTable breaks its arguments at a different point than the formatter would. Please reformat these spots to match the automatic formatter so later formatting runs leave the file unchanged. Behaviour must stay exactly the same.

Right now the Info initializer puts both usage synopses, "[--vote SCHEME] [--predictions FILE] RULES[.isf] TABLE[.isf]" and the CONFIG[.cfg] form, on a single line. That line is longer than the other lines in the file. The vote entry in the ParseOptions option table builds its description by concatenating std::string with VoteSchemeName(DefaultVoteScheme) and ")". That expression is continued beside the "SCHEME" field with deep alignment. In ClassifyOneTable, the ClassifyTable call wraps before `warnings`, although `warnings` would still fit on the first line. None of this is a bug. It is only drift from what the formatter, probably clang-format with a column limit near 120, produces.

I'll just apply the formatter's output by hand. Each usage synopsis goes on its own line inside the braces. The vote description starts on a new line after "SCHEME", and the closing ")" goes on a continuation line. `warnings` moves onto the first line of the ClassifyTable call, leaving `std::string(), options.vote` on the second. I'm not renaming or restructuring anything, because a whitespace-only change is the easiest kind to review. The string literals stay byte-identical, so --help and usage output do not change.

Nothing else in the code needs to change. The check is that the project's format tool reports no differences for this file afterwards and that the program builds. Any existing tests of usage or help text should still pass unchanged, since their strings are untouched.